When the battle window opens the character select screen, the battle window disables itself until a character is confirmed. The select screen goes disabled along with it, so nothing on it can be clicked and the game is stuck. The screen should stay clickable while the battle window is disabled and should stay above the battle window. If the battle window is destroyed first, the screen should close quietly and not contact its target again.

Right now CharacterSelectWindow passes its constructor argument straight to QWidget as the Qt parent, with Qt::Tool flags. A Tool window that has a parent is still a child in Qt's enabled state. When the battle window calls setEnabled(false) on itself, the screen is disabled too, and the radio buttons and labels stop taking clicks. My fix is to construct the QWidget with nullptr as its parent. I keep the battle window in a QPointer owner_ so the screen can tell whether the owner is still alive. Without the parent link there is nothing keeping the screen above the owner, so in showEvent I set the transient parent of windowHandle() to the owner's top-level window handle, checking first that owner_ is still alive and that the handle exists. I also have to make sure the window system still treats the screen as the owner's dialog.

Dropping the parent also means the screen no longer dies with its owner. The target probably lives with the owner, so I connect to the owner's destroyed signal. In that case I set finished_ so finish() does nothing and nothing more is said to the target, not even from the close path. Then I hide the screen and deleteLater it. The header needs to change too: new parameter name, a comment explaining the choice, and the QPointer include. I want tests for two cases. First, with the owner disabled, the screen reports isEnabled(), has the owner as its transient parent, accepts an option click and a confirm that emits confirmed once, and is gone after deferred deletes run. Second, destroying the owner deletes the screen with no calls to the target and no confirmed signal.